When no panel shows tray icons, the first start posts a one-time notice saying how to bring the menu window back. Two things go wrong with it. If no notification service is running at that first start, the notice is lost and never shown again. And clicking the notice does nothing, when it ought to bring the menu window up.

Separately, on X11 the windows do not match the desktop entry's StartupWMClass, so docks and task switchers do not group them with the launcher. The window title should also read as set, once, with nothing appended to it.

Today the no-tray test runs two starts against one FakeNotifications. On the first start it expects exactly one posted notice carrying kNoTrayNotice. On the second it expects the count to stay at one. That checks "said once" but not "said at all". If the first post fails because the notification service is missing, the app probably marks the notice as given anyway. The user is then never told how to reopen the menu window. The test also never clicks the notice, so nothing pins down that a click brings the window back.

I'll run the loop three times. At the first start, FakeNotifications gets an add error ("no notification service"), and I expect nothing to be posted. The app then has to treat the notice as still owed. It should record it as given only when posting succeeds, and that part of HarkwellApp needs a look. At the second start the notice goes out. At the third the count stays at one, because the fake is shared across starts. On the starts after the first, I close the menu window, click the notice through the fake, and wait for the window to become visible again. The app side needs the notice's click routed to showing the menu window, probably through the same path as `--menu`. FakeNotifications must offer setAddError and click. I need to check whether they exist already. The screenshot artifact moves to start 2, since start 1 now skips the rest of the loop body.

For the window identity, I could assert on QGuiApplication's application name or desktopFileName inside the process. That only checks what Qt was told, not what the window manager sees. So the test opens its own xcb connection and reads WM_CLASS and _NET_WM_NAME straight from the X server. WM_CLASS holds the instance name and then the class, each ended by a NUL. I split on '\0' and compare the second field to the StartupWMClass in the desktop entry. I read that entry from the file itself, so the test cannot drift from what is installed.

The title check guards against Qt appending the application display name to each window title. The identity setup must give the class without doubling titles, and "Harkwell Settings" must come back exactly. Both comparisons use QTRY_COMPARE, because the properties may settle after the window is exposed.

Order matters here. Qt takes the window class from the application name when it creates its first window. So this test must be the first slot in the class and must apply the identity before showing anything. In the real program, main has to apply the same identity before any window exists. I'll put that in one place the test can call, so both paths share it.

The build has to change too. The test target needs HARKWELL_DESKTOP_ENTRY defined as the path to the source desktop entry, and it must link against xcb. The desktop entry must actually carry a StartupWMClass line, or the test fails with a clear message. The regex expects that line to sit between newlines, so it cannot be the very first line of the file, and as the last line it needs a newline after it.